A windowed scan of a large indexed VCF or BCF file has to run as one job over the whole genome. There is no way to split it into parts that run apart from one another. Users want to cut the scan into position ranges, run each part on its own, and have the parts together give exactly the windows, with the same sites, that one full scan would give. To plan those parts they also need the contigs the file's index holds, along with their lengths.

Today `indexedContigs` does not exist, so nothing reads a VCF's index to learn which contigs hold records. The window layout in `layoutWindows` takes every contig's first and last window from the sites the table holds, so a scan always covers everything that was read. I am adding a helper in the variant reader that opens the file, checks that it is VCF or BCF, and reads the header. It then loads a CSI index through `bcf_index_load3` for BCF, or a tabix index for bgzipped VCF, both with silent failure. It lists the sequence names in index order and looks up each one's length from the header's contig lines, leaving 0 when a contig line carries no length. If no index loads, that is fatal. The names array comes from htslib and has to be freed.

I do the splitting in the layout rather than by filtering the windows afterwards. When a `WindowStarts` range is set, I fix each contig's first and last window to those whose start lies in the range, and I clamp each site's last window to the contig's last. That way a part lays out every window in its range, empty ones included, and those indices line up with the full scan. Records read from `from` to `to` + size − 1 fill those windows completely.

Other pieces have to change with it. The `window_starts` setting needs parsing, with 1 ≤ FROM ≤ TO ≤ 10^12, and `checkScanSettings` must reject the setting when no window is given. Tests should check that the union of the parts equals the whole scan, that a compressed VCF with no index fails, and that a contig without a header length gets length 0.